When a program adds numbered members one call at a time (x7, x8, …), the names pool prefetches the slot of the next name in the run. Today that walks each name twice: once to hash it for the lookup, and again to work out the hash of the guessed next name. This second pass costs time on exactly the hot path the prefetch is meant to speed up. The wanted outcome is that the next name's hash comes out of the same single pass over the name, and the name's own hash stays unchanged.

Right now hash_name runs fnv1a_hash over the name, and prefetch_name_after separately calls next_numbered_name_hash, which walks the same text again to produce the hash of the next numbered name. It then wraps that hash in a throwaway HashedName with an empty view just to reach prefetch_name. A caller that does both the lookup and the next-name prefetch therefore reads every byte twice. I plan to use numbered_name_hashes, which returns the name's hash, the next name's hash and a has_next flag from one pass. A new static hash_name_and_next will spread both hashes and return the HashedName together with next_spread_hash and has_next. When there is no next name, next_spread_hash is left at 0.

For prefetching, what matters is the spread hash and not the name. So I am turning the body of prefetch_name into prefetch_hash(spread_hash), and prefetch_name(HashedName) becomes an inline forwarder in the header. That also gets rid of the fake HashedName. prefetch_name_after goes away, and callers prefetch the next slot only when has_next is set. I am not keeping the wrapper, because it is the two-pass path. Anything that still calls prefetch_name_after needs to be moved over, so I need to check the callers.

Edge cases are the ones the next-name guess already covers. There is no guess when the name has no trailing digit, including the empty name. A run of nines grows a digit, leading zeros stay, and very long runs of nines must work. The test should check three things for each case. The name hash from the combined pass must equal fnv1a_hash of the name, so the combined pass does not break lookups. has_next must match whether a next name exists. The spread next hash must equal hash_name of the expected next text. The test should also confirm that prefetching changes nothing in the pool.